The caret and line helpers for the sequence editor are free functions at global scope, with capitalised names like GetCaretPosition and GetLineText. They don't match the project's lower-case, namespaced style. GetLineText also hides that the text it returns includes the trailing CR. I want them grouped and named so that call sites read consistently and say clearly what they return.

Today the header declares GetCaretPosition, GetLineText and SelectCaretLine at global scope next to the CaretPosition struct. Their callers are the edit menu, SequenceCommands, StatusLine, PlaybackActions, WorkspaceWindow and tests. The rest of the code uses lower-case namespaces such as linecheck and poseline, so these three stand out. GetLineText is also misleading, because it returns the line together with its CR. StatusLine has to chop that CR off again.

I'll move the three functions into an editorlines namespace as caretPosition, lineWithBreak and selectCaretLine, and leave CaretPosition where it is. Only the names change. The bodies stay as they are, and inside selectCaretLine the calls can use the unqualified names. Every caller needs updating, including duplicateLine, moveLineUp and moveLineDown in the edit menu. The existing tests that compare caret lines should keep passing unchanged once they use the new names. No behaviour is meant to change.